The hand-terminal import tests and the count-file import tests each carry the same setup. Each one has its own lock-watching subclass of the host sync library, its own TMPDIR redirect into a private temporary folder, its own log-file listing, its own file reader and a near-identical sheet-lines formatter. The plain import-file tests and the cross-program lock tests repeat similar pieces as well. Any fix to one copy has to be made in every copy, and the copies are already starting to drift. I want a single shared import test base, so these suites keep their behaviour but stop repeating the plumbing.

Today HandTerminalImport derives from fixtures::CountSheetTest. Its SetUp saves TMPDIR and points it at a QTemporaryDir. It registers a WatchingSync under "qelSyncLib.qelSync", which writes "take <kind> <description>" and "let go <kind>" into a `locks` list. It then opens the sheet with SheetLayouts::Host and clears the UI log, and TearDown puts TMPDIR back. The count-file suite does almost exactly the same. Its WatchingSync class is identical and its SetUp is the same apart from the log clear. Both suites define logFiles() over the "Qel_*" entries and a static read() that opens the file and decodes it as UTF-8. Each also has a sheetLines() that prints "item storage_id/location_id (storage/location) count", and the count-file version adds the differ column.

The problem is duplication, not wrong behaviour. The OneRun expectations and the log assertions depend on this plumbing being the same in every suite. Keeping two hand-copied versions in step is the weak spot.

My plan is to move the shared pieces into a fixture that both suites derive from, fixtures::ImportTest. It owns the temp folder and the TMPDIR redirect, the watching sync and the `locks` list, the host-layout sheet, logFiles(), and a sheetLines() that can take extra columns. The count-file suite passes cols().differ, and the hand-terminal suite relies on the default set, which should give the same six-column output it prints today. I considered a free helper for each piece instead of a base class. That would still leave every suite writing its own SetUp and TearDown pairing, and the restore-on-teardown step is exactly what gets forgotten. A base class with its own SetUp and TearDown keeps that pairing in one place. HandTerminalImport then only calls ImportTest::SetUp() and adds ui.clearLog(). It keeps the drop folder, the counts() writer and sessionDate(), which are specific to the terminal.

Reading a text file belongs beside the temp folder rather than inside the import fixture, because the plain ImportFiles test uses it without any sheet. So I want a small TempFolder type that does the TMPDIR redirect, and a free fixtures::readText. The temp folder should also expose filePath(). That lets the log test build its path with temp.filePath(logFiles().front()) instead of QDir(temp.path()).filePath(...), and the QDir and QTemporaryDir includes can go from this file.

On the same pass, the lock-between-programs test repeats the syncFor helper, the holder process launcher, firstLine and the process cleanup. It also declares the PostingLock constant. I'll probably move those into a shared lock test base along with the constant, leaving only the Postgres-specific server() and the polling wait in that file.

One edge case is ordering. The TMPDIR redirect has to happen before the sheet opens and before the sync object is registered, as it does now, or the log files could land outside the test folder. The restore must also run even when a test fails. I should check that TempFolder restores the old value, including when TMPDIR was unset before. The old readers used EXPECT_TRUE on open, so a missing file showed as a test failure, and readText must keep that. It is worth checking that the count-file reader printed the path and the ImportFiles one did not.

For tests, I'm not adding new ones. The existing suites are the check. The OneRun lock sequences, the single "Qel_*" log file and its exact header and lines, and the sheet-line strings must all pass unchanged after the move. That shows the shared fixture reproduces what each suite did on its own.